The CSV reader and the spreadsheet reader each keep their own buffer for a text field. Both hold what a page can take plus one byte to detect a field that is too long. The row handed to the import rules takes any two byte strings, so nothing requires a reader to cut its fields the same way. I want one shared field form that both readers and the tests fill byte by byte. Control bytes should become '?' as the field is filled, so every reader gives the rules the same kind of text.

Today `CsvImporter` has a private `TextField` with `kKept = 41`. The sheet path has a `CodePageField` struct whose buffer is `MaxTextBytes + 1` and which is filled by `ToPrinterCodePage`. `ImportRow` carries two `std::string_view`s, and its comment only says a reader "may" cut after 41 bytes. Replacing control bytes below 0x20 with '?' is described as the job of `ImportRules`, together with replacing byte sequences that are not characters of code page 949. That is two copies of the cut-off logic, and the row type does not enforce either copy.

I will move the field into the import header as a small class. Its size is `MaxTextBytes + 1`, which needs the JobSettings include, and `Add` turns a control byte into '?' as it stores it. `ImportRow` will hold const references to two such fields, so a row can only be built from text that went through `Add`. The CSV reader switches `length` to `length()` and resetting to `Clear()`. The sheet reader builds a field by copying the converted bytes in through `Add`. The rules still replace invalid code-page sequences. Their own control-byte pass probably becomes redundant and still needs a look. I keep a reference-holding row rather than copying the buffers, because every caller builds the row and passes it straight to `Take` while the fields are alive.

The `ImportRules` test can no longer pass string literals. A local lambda will build two fields by calling `Add` on each character and then call `Take`. Its expectations must stay the same: a 41-byte line is refused and counted, 20 plus 19 bytes fits, 20 plus 20 is refused because of the separator, and repeat counts of 250 and -3 become 200 and 1. The 200th page must end the import. A further case with a control byte that comes out as '?' is worth adding.